When the generator simulator, zorbel-gensim, refuses a command-line value, it prints only "bad value for OPTION: VALUE". That does not say what is wrong. The user cannot tell whether a --lan address failed to parse or is simply not on loopback. A --usb value may lack the unix: prefix or have an empty path. A --ready-fd number may look fine but name a descriptor that is not open, and then the failure only appears later. The message should keep its current opening and add a short reason in parentheses wherever a reason can be given. The scope simulator's --usb and --ready-fd options should refuse values the same way, so both tools behave alike.

Today every row in Rows() carries an apply callback that returns only a bool. ParseOptions turns a false result into "bad value for " plus the option and the value, and nothing more. The --lan row does two checks in one condition: inet_pton must accept the text, and the top octet must be 127. A reader cannot tell which one failed. The --usb row checks for the "unix:" prefix and a non-empty remainder, then takes the rest as the path. It never checks that the path fits a socket address. The --ready-fd row only parses a count, so a closed descriptor gets through parsing and fails much later, when "ready" is written.

The missing detail has to come from the row itself, because only the row knows which check failed. So I widen the callback to take a string out-parameter, `why`. A row that has nothing useful to add leaves it empty. ParseOptions then appends " (why)" only when `why` is non-empty. Options such as --drop keep their current message word for word. I considered returning an optional error string in place of the bool. But the bool-plus-out-parameter form keeps every existing row a one-line change, and it lets ParseCount stay as it is.

The scope simulator has its own OptionDef table, with an identical --usb prefix check and an identical --ready-fd parse. I do not want two copies of the socket-path rules to drift apart. So the --usb parsing and the descriptor check go into shared helpers in sim_support.h: ParseSocketOption, which fills the path and the reason, and CheckOpenDescriptor. Both tables call them. The scope side's apply type widens the same way. Its own message assembly, wherever that lives, still needs a look so it appends the reason too.

Edge cases for the socket helper are these. The prefix may be missing entirely. The text may be exactly "unix:" with nothing after it. The path may be longer than sun_path can hold; the reason should give the path's length and the maximum the system takes. A prefix check alone would have accepted the long path, and bind would have failed or truncated it later. For the descriptor, ParseCount runs first, so a negative or huge number still gives the plain message. Only an in-range number that is not open gets the errno text. For --lan, I split the single condition so the parse failure and the non-loopback case each get their own wording.

The other rows only change their signature and ignore the new argument. These are --delay, --drop, --answer, --range, --cal-step, --cal-script, --piece-size, --piece-gap and --verbose. Some of them could give reasons later, but that is outside this task.

The test for refused command lines should compare the first line on standard error exactly, not just the exit status 2. It should cover a non-loopback address and a malformed address. For --usb it should cover a missing "unix:" prefix, an empty path and an over-long path. It should also cover a --ready-fd that is not open, and keep the plain messages for --drop -1, an unknown option and a missing value. That pins down both the new wording and the fact that options without a reason are unchanged.